Which addresses count as free or held is decided inconsistently across the MAC pool code. The legacy query, for example, treats only quarantined rows and unexpired claims as blocking. It ignores newer journal states such as writing or used. It also never filters out group, broadcast or zero addresses that older pools may hold. One shared definition is wanted, so that no address gets handed out twice or wrongly.

Today the legacy takeUnusedMacs query keeps an address back only if its reservation row has State equal to quarantined or an ExpiresAt still ahead of now. The journal now also has writing, used, released and replaced states, and that rule misreads them. A used or writing row whose expiry has passed would let its address be claimed again. I want one SQL fragment, written on the journal alias `c`, that every query reuses. The rule is that a row holds its address unless it is released, or it is a claimed row whose expiry has passed. That fragment comes with a matching value list. I cast each bound value to varchar or bigint so PostgreSQL can infer the parameter types, while SQLite still accepts the same text.

I also need a second fragment for the address table `m`. It excludes multicast addresses by checking the second stored character, the first byte's low hex digit, against the eight odd digits. It also excludes the stored forms of the zero address, which storedMacForms(0) supplies, probably three forms given the three placeholders used. Callers then append their own values after these lists, the way takeUnusedMacs appends the LIMIT count. Tests should confirm that an expired claim is free again and that an expired writing or used row stays held. They should also confirm that a 01-prefixed address is never offered.